The nebula window's menu band shows a disabled chart dropdown with a tooltip saying the chart list and metadata don't exist yet. The metadata tour is also missing: when the float animation finishes, nothing starts. Users need to switch between charts from the band and from the right-click popup. They need to see and edit a star's metadata next to the chart list, and to run the hover and tour modes. The tour should also work when it is triggered from the float animation. Metadata edits should still reach the save prompt when the window closes.

Right now `buildControls` builds a placeholder `QComboBox` in the menu band. It is disabled, fixed at 400 wide, and has a tooltip explaining that the chart list and metadata aren't available. `timerTick` has a float state machine, and when `floatState_` reaches 2 it only resets to 0, with a comment noting that the meta tour would start there. `closeEvent` already checks `model_->tree().metaChanged` and offers to save, so the model side of metadata exists. What's missing is the UI that drives it.

I'll put the chart list in its own `ChartCommands` object, held as `charts_`, rather than growing the form further. The band takes its combo through `list()`, and the context popup gets the same commands through `addPopupActions`. I'll place them after the menu actions and before the star commands. The metadata display goes in a `NebuMetaBand` widget inserted right after the chart list with `menu->insertWidget(menu->indexOf(charts_->list()) + 1, ...)`. I'm creating it at the end of `buildControls`, after the other wiring. Inserting by index keeps its position relative to the chart list no matter when it's built. The form then only forwards through thin entry points: `toggleMetaHover`, `toggleMetaTour` and `editMetadata`. Commands and key handling elsewhere can call those without knowing about the band.

Choosing a chart probably needs to reuse the load path. So I'm moving the load button's lambda into a named slot, `loadFromChooser`, that other code can call. It keeps the same behaviour: it does nothing while a `job_` is running, calls `finishOpen` on success, and refocuses `sgNebu`.

The meta state has to follow the cursor and the clock. `afterMove` will tell the band's meta object `currentChanged()`. While the tour is running it will re-enable the top, bottom, scroll-stop and scroll up/down buttons, which would otherwise be greyed out by the row checks just above. The tour needs those buttons to stop or steer it. `metaBand_` is null during the first part of `buildControls`, and `afterMove` may fire from signals before the band exists. So that call needs a null guard. The `afterMove()` at the very end of `buildControls` runs after the band is built. `timerTick` will call `meta().tick()` every tick. It can't run before the band exists because the timer starts later, but I still need to check that the timer isn't started inside `buildControls` ahead of the band. The float handoff at state 2 will now call `toggleMetaTour()`.

Closing has to let the band finish before the save prompt. I'll call `metaBand_->windowClosing()` after the timer stops and `job_` is reset. An open editor or a running tour can then commit its changes, so `metaChanged` reflects them when the question is asked. I'm also adding `fillDepthList()` to `layoutTree(full)`, since a metadata edit may make the tree deeper and the depth selector would otherwise go stale.

For tests, I want to pin down a few things. The chart list should be enabled and sit directly before the meta band in the menu layout. The popup should contain the chart actions. Reaching float state 2 should start the tour. While the tour runs, the scroll buttons should stay enabled after `afterMove` even at the last row. A metadata edit followed by close should bring up the save prompt. The load button should still refuse to act while a job is active.